Deleting images from the library leaves no trace in the picture history. Pictures that were saved earlier still show as merely "saved" after the user deletes them from the library screen, so the history no longer matches what actually happened to them. When a deletion is confirmed in the library, each deleted picture should be marked in the history as deleted in the library. Pictures that were not deleted must keep the marks they already had.

Today the library screen deletes the selected files through `_deleteSelected` after the user confirms the "Delete 1 image?" dialog, but it tells the picture history nothing. Other parts of the app record into the history. The download saver, the phone link and the web app bridge record saved, sent and received pictures, and each of them seems to find the shared history on its own, without being handed one. The library should record a deletedInLibrary event by path for each file it removes. A deleted file can no longer be hashed, so the store has to attach the event to the picture last seen at that path, and it should ignore paths it never knew. I should check that the store already does this rather than building the lookup into the screen. I also need to confirm that the event is sent only for files that really went away. If the user cancels, nothing should be recorded.

The test pins down that outcome end to end. It uses two files, a.png and b.png, both noted as saved through PictureHistory, and it waits for the noted signal before it opens the screen. It long-presses to select one item and answers the dialog with "Delete". Then it reads store.pictures back and maps each lastPath file name to its marks. a.png must carry both saved and deletedInLibrary, and b.png must carry saved only. That shows the mark lands on the right picture and does not leak onto its neighbour.